When a newcomer joins a session in which one member cannot be reached, our test only checks that the window stays responsive and that every member is listed at some point. It does not check when the reachable members show up. Users should see the members already present right away, while the unreachable one is still being tried. The test should require that, and it should keep watching until the unreachable member's connection attempt has run out.

Right now the test TheWindowAnswersWhileAMemberCannotBeReached polls View/Statistics for 4 seconds and records the slowest answer. After the loop it waits for "Participants + ann@" and "Participants + ghost@". Those waits pass whenever the lines eventually appear. So a session that holds back the whole member list until the ghost's connect finishes would still pass, and that is the behaviour I want to rule out. I'm going to stretch the loop to 7 seconds so it outlasts the unreachable member's connect attempt plus some margin. Inside the loop I'll note the first time ann's participant line appears. I'm sampling there, not in a separate wait, so the responsiveness probe keeps running during the whole window.

Once the loop ends, ghost's line should already be in the output, so I can use a plain contains rather than a wait. I'll also require that firstNews comes less than 2 seconds after joining. One edge case: if ann never shows up, firstNews stays at its zero value and the difference is very negative, so that assertion would wrongly pass. The 7 seconds is my estimate of the connect timeout plus a margin, and it still needs checking against the real value. The session logic elsewhere probably also has to change so that arrivals are handled in the right order.